When a document's font for Asian or complex text is not installed, the font report and the PDF can disagree. The office picks a substitute by the text's language, but the font check asks fontconfig without any language, so it may name a different substitute. For an Arabic or Chinese paragraph in a missing font, the report should name the font the office really draws with, and the PDF should hold it. The font tests should cover these cases and check every font the report says is used, not only the first.

The fontCases test builds a small document, converts it, and reads the report's "fonts" array. Each entry adds "asked/kind" to found, but only the first name in its "used" array goes into used. After that the test checks only one font in the PDF: either the named inPdf, or the PostScript name of used.constFirst(), matched with a case-sensitive startsWith. If a missing family falls back to one font for Latin text and another for Arabic or Chinese text, the report can list several used fonts, and the test never looks at the others. So a wrong substitute for non-Latin text passes unnoticed.

The cause of the mismatch is in the lookup. familyPattern builds an FcPattern from the family alone. The office passes the text's language, and for a missing family fontconfig's choice of substitute depends on FC_LANG. To fix it, the collector records a language with each AskedFamily: the document's own language for that script where one is set, otherwise a default from the locale, with Japanese for Asian text and Hindi for complex text. The lookup then adds that language to the main pattern and to the fallback pattern used for missing characters. I considered guessing the substitute from the characters alone, but the charset fallback already does that and still diverges from the office, because the language ranks candidates before coverage matters.

In the test, the loop over fonts now collects every entry in "used". When inPdf is empty, the expected list becomes all of used; otherwise it is just inPdf. Each expected font goes through postScriptName and is matched against the PDF fonts with startsWith, ignoring case. The failure message names the font that is missing. The existing check still stands: the PostScript name of kMissing must not appear in the PDF, so a family the report calls missing is never drawn in the PDF.

There are two new rows. One sets the complex slot of P1 to the missing family over mixed Latin and Arabic text. The other sets the Asian slot over Latin and Chinese text. Both expect a single reported entry, kMissing + "/substitute", and expect the warning to fire. Neither names inPdf, so every substitute in the report must be embedded, including the one chosen for the non-Latin characters. An existing row with the Asian slot over Latin text still expects nothing reported.

One edge case is the case-insensitive match. fontconfig family names and PDF base names can differ in case, so I relax the comparison. The subset prefix is probably handled by pdfFonts or by the comparison, as before. Another is that the locale default depends on LC_ALL or LANG when the test runs. The expectation, that every used font is in the PDF, holds whatever language is chosen.